The test suite does not build or pass on Windows. The Gauss–Krüger check that compares results against PROJ's proj command depends on POSIX-only facilities. That test should be skipped there with a clear reason while Linux keeps running it, so a Windows build can run the full suite.

The AgreesWithProjWithinAMillimetre test builds a grid of points 0 to 3 degrees from the central meridian and 0 to 60 degrees of latitude. It writes them to a temporary input file, hands them to the external proj command, compares the output to our projection within 1 mm, and then calls std::remove on inPath. On Windows that body probably fails to compile, or at least to run, because of how it launches proj. It also assumes a PROJ install that a Windows machine usually lacks. The comparison against PROJ already runs in the Linux build, so repeating it on Windows adds little.

I wrap the whole body in an _WIN32 guard with GTEST_SKIP and a reason that points at the Linux build. I prefer this to deleting the test or moving it into a Linux-only file, because the test stays in one place and the report shows the skip. The guard must cover the Point struct and the std::remove cleanup too, so nothing platform-specific compiles on Windows. Elsewhere, POSIX includes in other tests need the same kind of guard.